During a show, an operator can accidentally change the cue book: a Ctrl+click adds a cue, a stray drag moves a pin, and the cue dialog's Save or Delete edits or removes a cue. Any of these rewrites the cue file. We want a way to lock the cues for performance. While the lock is on, no cue can be added, moved, edited or deleted, and nothing gets marked pending or saved. The prompt stays where it is, and the dialog still shows cue details. Turning the lock off restores normal editing.

Right now every editing entry point on TCueBook goes straight to the table. AddCue checks the page and inserts. MoveCue replaces the record and re-sorts the row. EditCue rebuilds the record from its current fields. DeleteCue clears the slot and re-sorts. MarkDirty adds the page to FDirty whenever the page is valid. Nothing in the book can refuse a change, so every UI path that reaches these methods ends up editing the cues.

I want the lock to live in the book itself, not only in the window, so that no caller can get around it. I'll add an FLocked state with a getter and a setter, and have the setter emit a change signal only when the value really changes. That lets the dialog follow the lock. Each editor gets an early return that still gives callers a sensible value. AddCue returns -1. MoveCue returns the identity mapping, so any caller that follows slots sees nothing move. EditCue returns the same slot. DeleteCue does nothing. MoveCue, EditCue and DeleteCue still call CheckSlot before checking the lock, so a bad slot raises as before. AddCue checks the lock before its page check. MarkDirty must also ignore the call while locked, because a drag marks pending state before the table changes. On the dialog side, Save and Delete return early and the fields become read-only. This state is refreshed both on the change signal and each time the dialog is filled.

The book test should load a file with three cues, set the prompt, lock the book, and then try every editor plus MarkDirty. It should check that the table is unchanged, nothing is dirty, the current cue is still 1, and the file on disk has the same bytes. After unlocking, a delete should leave two cues. I'll also reflow the existing MoveCue call in the edits test for line width.